When the player enters first person, the cinema screen's behaviour at the switch is wrong. The frame presented at that moment was rendered while the game still had the camera, yet it is treated as a stereo frame, and the fade starts on it. While the game has the camera, the projection routine should leave the game's own picture alone so the cinema screen shows the real image. Frames whose camera uploads are partly rewritten for an eye and partly not should never be shown or paired.

Today nothing records whether a frame was actually rendered under first-person projection. `stereoActive` is derived in `AdvanceAfterSubmit` from the submit, `cameraBuildSupported`, `projectionHookSeenInPair` and the settle count. The projection override also has no condition for "the game has the camera", so it can hand the common frustum to the game while the cinema screen expects the game's own picture. The cinema test hides all this by forcing `stereoActive = true` every frame and expecting the fade to start at 7/8 on the very first first-person frame.

I'll add a `stereoRendering` state that the frame driver sets at each Present for the frames that follow. The frame being presented was rendered under the previous value, so it is judged by that value. I'm not using `FirstPersonActive` directly because it flips at an arbitrary point relative to rendering. Tying the value to Present keeps each picture matched with how it was drawn. `stereoActive` will also require `stereoRendering`, the projection override will pass the game's arguments through when it is off, and `ResetForDisabled` must clear it. Fixtures that assume stereo frames need to set it in SetUp.

In `TakeFrameFlags`, a frame that is both rewritten and declined is currently classed as Common. I'll mark it `mixed` and exclude it from `pairValid`, since no single set of bounds fits its picture. Common will then come from `projectionSeen` or a declined upload.

The test should pin down several things: the first frame after the switch stays at full opacity, and the next eight fade from 7/8 to 0. `stereoRendering` must read true from the second frame on. Fade frames from the third on must not allocate, and the "screen off" log line must appear exactly once.